In cluster mode, a Service runs a second "twin" binary behind the first, but the twin does not start from the same configuration. A test that edits the first binary's configuration file before Start gets a twin that ignores those edits, so round-robin requests return inconsistent results. A second instance created with a peer also advertises its own address in links instead of the shared front address. When a request cannot connect, the error gives no reason and does not say whether the binary died. I want the twin to match the first and the failures to be easy to diagnose.

Today Start() on a Service with a twin starts the first binary and then calls twin_->Start(). The twin therefore runs from whatever configuration it wrote for itself at construction. Tests often edit the first's file between construction and Start, adding yaml or changing a setting. The twin never sees those edits, so behaviour flips from one request to the next as Request() alternates between the two binaries. Separately, a Service built with opts_.peer sets keys["addr"] to its own 127.0.0.1 and port. Instances meant to sit behind one reverse proxy should share the address that clients and links use, so a peer should keep the first's address. I'll only set addr when there is no peer and leave the peer to inherit it.

For the twin, I could re-run the whole config generation with the merged keys and overrides. That would still miss edits a test made directly to the file. The simplest faithful option is to take the first's config file as it is at Start and rewrite only what must differ: the top-level port, db_host and the log path under the logs section. I'll add a private ConfigureAs(first) that reads first.config_path_, substitutes those three, and truncates-and-writes the twin's own config_path_. Start() then becomes StartOne() for the first, followed by ConfigureAs and StartOne() on the twin. Calling StartOne() directly also avoids recursing through the twin's own Start.

I anchor the substitutions on newline-delimited `port: "…"` and `db_host: "…"` lines and on the indented `path: <own>/logs` line. That way I don't rewrite a port number or host that happens to appear elsewhere in the text. The replace loop resumes after the inserted text, so a replacement can't be matched again. If a test removed one of those lines, that swap simply does nothing. keys_.at("db_host") assumes the key exists, which should hold in cluster mode, but it would throw otherwise.

Diagnostics come next. The connect error should carry strerror(errno), and errno has to be saved before close() can clobber it. Request() should catch the runtime_error and say whether the binary is still running, exited with a code, or was not running. WaitFor with a zero timeout probably returns -1 for still-running and a non-negative code once it has exited, and I use -2 when there is no pid. On exit I reset pid_. I'll append the tail of the stderr file, capped at 4000 characters, so the message stays readable.

Some tests no longer fit. The session test and the lease test place their binaries themselves, so they opt out with twin = false. On the cluster, the lease test points the peer's db_host at the second host. Ops tests that read one process's worker figures or count its own /metrics need E2E_SKIP_IN_CLUSTER. The header comment should state that the twin takes the first's configuration at each Start. A test should pin down that an edit to the first's config before Start is visible on the twin's alternating responses, and that a peer's links carry the first's address.